The cross-check tests confirm that the id3v2 tool reads tags Tindrel writes, but nothing checks Tindrel's genre name table against the tool's own list. A typo or shifted entry in our table could go unnoticed. I want a test that compares every genre name with the one id3v2 lists at the same number. It should tolerate only the few known, deliberate spelling differences, because we keep the original list's spellings.

The existing cross-check test runs the id3v2 tool and looks for expected text in its listing. I can reuse the same CommandOutput helper with "id3v2 -L", which prints the genre list, and read it line by line with an istringstream. Each line is expected to be a number, then ": ", then the name. I split at the first ": ", parse the number with stoul, and assert that it equals the running count. That catches a missing or reordered line before any names are compared. Then I compare the name with GenreNames[number]. Loading the whole listing into a map would hide gaps, so I walk it in order instead.

A handful of entries are spelled differently by the tool, and Tindrel keeps the original spellings because older files and players were written against them. I don't skip those numbers. I list them in a small map with the tool's exact text and assert that the tool still prints that text. "Christian Rock " carries a trailing space and must stay that way, so a drift on the tool's side still shows up. The loop stops at kGenreCount, and a final check requires exactly kGenreCount lines, so a short listing fails. This needs the map and sstream headers.